Scanning a poem file from the window and from the command-line tool follows the same steps twice: read the file, scan it, then turn the refusal's verse-line number into the file's row. Each caller keeps its own copy of that mapping, so the two can drift apart. Both front ends should get one first pass from a file, with refusals that name the row in the file.

ReadAndScanPoem today calls firstpass::ReadPoemFileWithin with an out-vector of rows and returns the reader's refusal as it is. It then runs firstpass::Scan on the Poem. If the scan refuses, it maps refusal->row, a 1-based verse-line number, through rows[row - 1], but only when the number is within 1 to ssize(rows). The command-line tool has the same mapping with slightly different code. That one falls back to row 0 when the number is out of range, while the window leaves the verse-line number as it is. This duplicated and slightly inconsistent logic belongs in the firstpass library. The header now declares ScanPoemFile, which reads and scans, and returns a refusal carrying the file's row.

So the window needs only to set options.progress and return firstpass::ScanPoemFile(poemPath, options). The PoemReader.h include becomes FirstPass.h, and <vector> is no longer needed here. One thing to watch: the reader is called here with an empty second argument ({}), which is probably a limit or setting. I still need to check that ScanPoemFile calls the reader the same way. A test should cover three cases: a file with blank or comment rows where a verse line is refused, to check that the reported row is the file's row; a reader refusal, whose row should pass through unchanged; and cancellation, which should still come back as Cancelled.